The test suite does not build cleanly under stricter compiler warnings. In the CLI command tests, two loops over fixed lists of argument vectors copy every vector on each pass. The compiler flags this, and the build may be treated as failing. The tests should say the same thing and cover the same cases, with no warnings.

Two tests iterate over a braced list of std::vector<std::string>, binding each element by value as a const vector. The first is EveryCommandHasHelp, with paths like "usage" and "history show". The second is OutputThatCannotBeWrittenEndsWithAStatus, with argument sets such as "schema" and "--version". Each pass copies a whole vector only to read it. Compilers warn about this copying range-loop construct, probably through something like -Wrange-loop-construct. The fix is to bind by const reference. Neither loop body changes the element: one copies it into dash_args and inserts from it, the other passes it to run_cli. So a reference changes nothing.

The reference does not dangle. The range expression of a range-for is kept alive for the whole loop, and that includes the initializer_list's backing array. Other test files are being tidied alongside this for a related warning: a single-statement if wrapping a gtest EXPECT gets braces. Adding braces there is the usual remedy for the dangling-else warning those macros can raise. No new test is needed, because the same cases must still run and pass. What has to hold is that the build is warning-free and results are unchanged.